Our test helpers live in a namespace called `testing` inside `nfpa`. Inside `nfpa`, that name hides GoogleTest's own `::testing`, which is confusing and makes gtest names awkward to reach. Move the helpers to a distinct namespace so each `testing::` means GoogleTest again.

The wiring tests pull `Database`, `reading`, `writing`, `RoutineCall` and `valueOf` from the helper namespace through using-declarations. This file also uses `kClosedBody` in the registration failure cases. Sibling test files reach for `DecimalSeparator`, `errorOf`, `matrixOf`, `Distinct` and `MethodCall` the same way. Inside `namespace nfpa`, an unqualified `testing::` probably finds `nfpa::testing` before the global one, so gtest's matchers or parameter helpers could not be written unqualified. That is the clash I want gone.

I'll name the helper namespace `test`, which is short and doesn't collide. I'd rather rename it than fix this with `::testing` qualifications scattered across files. The helper header and its definitions must be renamed to match; that still needs a look. Then every test file's using-declarations and qualified uses, such as `test::Database::loggedText`, move together. Nothing in the behaviour should change, so a clean build and the existing tests passing unchanged are the check.